The per-packet send benchmark no longer measures anything real. It installs a counting sink in place of the channel's video transmit step. That step now belongs to the channel itself and no longer goes through that replaceable hook, so the benchmark's setup no longer fits the code. Even before, the figure covered only the pacer's hand-over and none of the channel's own per-packet work. I want the benchmark to time the channel's actual video transmit callback on a joined channel, once in the clear and once with AES-128-GCM, so that encryption cost shows up in the numbers.

Today the benchmark fills an rtc_channel_seams_t with xfer_video_packet pointing at _sink, installs it, and then calls pacer.xfer_pkt in a loop with one fixed PVideoData4. Its payload points at a 1200-byte vector. The channel's _xfer_video_packet only forwards to that seam, so each iteration costs two indirect calls and an addition. The channel is never joined, has no cid or uid, and has no cipher. The number it reports says nothing about header filling or encryption.

That forwarding wrapper is going away. The transmit callback the pacer gets is now the channel's real one, channel_xfer_video_packet, declared in rtc_channel_media.h, so the seam hook has nothing to replace. The benchmark has to drive the real callback. For that callback to do its work, the channel has to look joined: I set cid and uid and move it to cst_joined. The send primitive at the end needs a drem server in use. The channel has none, so the primitive refuses at once. That keeps the socket write out of the figure, and also the retransmission copy kept after a successful send. I write both exclusions into the header comment so nobody reads the number as a full send.

For the encrypted variant I build a crypt object with crypt_obj_create from a config: enable set, AES_128_GCM with its string name, a hex salt, a master key, an app id and a channel name. I attach it as ch->crypt_obj. A single benchmark with Arg(0) and Arg(1) covers both cases, and SetLabel names them "clear" and "AES-128-GCM". SetBytesProcessed reports throughput over the clear packet size, so the two rows compare directly. I am not keeping a separate sink-based variant, because the hook it relied on no longer exists.

The awkward part is that encryption replaces the payload. The old trick of pointing payload.values at a borrowed vector and clearing it afterwards does not work once the callback swaps buffers. So every iteration copies the 1200 bytes into pkt.payload with huro_dynamic_bytes_copy_data, calls the callback, adds the resulting count to g_sent_bytes, and frees the payload with huro_fini_typed_obj. The copy and free are then part of the figure, and the comment says so. The count after encryption probably includes the GCM tag, which is fine because it only feeds DoNotOptimize. I set header.n_pkts to 1 and give the first two payload bytes the values 0x80 and 107. I infer these are probably what the media path expects at the head of a video payload, but I still need to check what the callback actually reads there.

Joining also pulls in more of the service. bench_service now initialises free_rtc_users and free_user_video_streams along with the existing lists, since the joined path may reach them. sending_channel gets a destructor that puts the channel back to cst_init before the service tears down, so teardown does not run against a channel that still claims to be joined. The constructor takes an explicit encrypt flag with a default of false, so the frame-and-tick benchmark further down keeps building a clear channel without changes. That benchmark now also goes through the real callback rather than a sink. Its comment already says "through the channel's transmit callback", which still holds.

The benchmark is not a correctness test, but it should hold a few things steady. Both arguments must run to completion without leaks; the per-iteration free covers that. The crypt object has to be created successfully, or the AES row would quietly measure the clear path. I may want to check that crypt_obj_create returned non-null. Whether the encrypted bytes are right is a separate question, better answered by decrypting captured payloads with the crypto_check tool than by anything here.